When a protocol runs, it writes its events into a dialog very quickly, and every item update is drawn on the spot. Each change repaints its item at once, so the window redraws over and over while the run is going, and time goes into drawing that no one can see. A dialog should be able to gather a stream of item updates and draw them together about once per frame. A quiet moment, a forced draw or a full redraw should leave nothing waiting, and switching this behaviour off should bring back immediate drawing. This needs a test.

At present UpdateItem_ModDialog hands every call straight to ForOneDo_ModDialog with UpdateOne. A hundred updates to one switch mean a hundred draws of it. That is fine for a user clicking, but a protocol writing its events produces a stream of updates, and each one repaints. The cure is to let a dialog opt in to deferring. When it does, UpdateItem only marks the item pending, counts it once, and notes that a draw was asked for. A separate call, DrawPending_ModDialog, is polled with a clock and draws the pending items. It acts when forced, when the poll finds that nothing was asked since the previous poll (the stream has stopped), or when at least a frame of 0.04 seconds has passed since LastDrawn. A clock that runs backwards also counts as due.

I considered simply throttling the immediate path. I chose marking plus polling instead, because the dialog can then run one preparation hook, BeforePendingDraws, once for all the changes before anything is drawn. Pending items are drawn from the highest number down, the same order as a whole redraw, so a pane's background still goes down before its items.

There are edge cases. A closed dialog only drops its pending draws. If GetState_ModDialogTools fails, the draw is skipped. DoUpdate_66 must clear every DrawPending flag and zero the count, since a whole redraw already covers them. Turning deferring off has to flush with a forced draw first, or marked items would never be drawn. DialogItem and DialogRecord each need the new fields.

The test wraps the switch's DrawProc in a counter. It disables the switch and updates it a hundred times, then checks that nothing is drawn and the ink is unchanged. One due poll should then draw exactly once, call the preparation once, and leave the switch greyed. Within the frame, while updates are still being asked for, a poll draws nothing. The next poll with no asks in between draws. A forced poll draws. After Update_ModDialog, a forced poll draws nothing more and PendingDraws is zero. Once deferring is switched off, an update draws immediately again. The test restores the original DrawProc at the end.